Reading a timedelta's fields directly is handled separately in several places. Each one imports the datetime capsule and checks the struct layout itself, and each has its own microsecond arithmetic and its own 2**53 bound. These copies can drift apart. I want one shared reading of timedeltas so that every caller applies the same layout check and the same arithmetic.

In this file, microseconds_of adds up days times kMicrosecondsPerDay, seconds times a million, and the microsecond field of a PyDateTime_Delta. The interval table code has its own small_microseconds with a 2**53 limit. record_timedelta_type and module_exec each call PyCapsule_Import and compare tp_basicsize with sizeof(PyDateTime_Delta). A factor reader keeps a separate kLargestExactInt. I plan to move all of this into a shared timedelta_reader header. That header would hold the microseconds helper, small_microseconds, the exact-double limit, and a readable_timedelta_type that returns -1 on import failure and otherwise leaves the type null when the layout does not match. In this file I delete microseconds_of and include the header. Its callers keep the same name, so nothing else here changes.

The two callers handle failure differently, and the shared function has to allow both. record_timedelta_type clears the error and falls back to the general path, while module_exec raises ImportError when the type is null. I need to check that the shared microseconds helper keeps exactly the arithmetic being deleted, including the Microseconds type. Tests should cover timedeltas near ±2**53 microseconds, the largest and smallest timedeltas, and negative days with positive seconds.